The window title and the user-facing text still say "DO/V" instead of the program's real name, so the title bar and the quit prompt show a stale name. They should use the program's current name. The panels window test should also confirm that the title X reports matches the title the program recorded.

In this panels test, entering "alpha" checks only the snapshot's title against the literal "DO/V: " plus the path. The title comes from set_title, which prepends a hard-coded "DO/V: ". The console default, the GTK window, the quit prompt and the colours dialog all hard-code that name too. I'm moving all of them to a single PANNEX_NAME from program_name.h so the name lives in one place. The test should build its expectation from that same macro rather than from a new literal, so it can't drift again.

The snapshot title is only what the program wrote into its dump. The title X actually shows could differ, or lag behind after a directory change. So I'm also asserting the X-side title, read back through the harness's xdotool-based WaitWindowName. It polls until the name matches or the timeout runs out, which tolerates the asynchronous update, and it returns the last name it read so a failure message shows what X had.